The screen table in the product code carries test-only knowledge: each screen's ways on, its exit flag, and a `screenNumbered` lookup. The product code should keep only what the program needs to run. The tests should own what they check against, so they keep working once those facts leave the table. The shell also now names its visible page `pageOnView`.

This shared test header currently re-exports `screens::screenNumbered` with a using-declaration. `putOnView` calls `shell.onView()`. Once the table keeps only id, name, create and table, and `screenNumbered` leaves the `screens` namespace, the using-declaration will not compile. The shell accessor is being renamed to `pageOnView`, so `putOnView` has to follow. The ways and exit flags are going to a test-side header, `page_ways.h`, which the walk and shell tests reach through `waysOf(id)`. I include it here so every test that pulls in this header gets it.

For the numbered lookup, I write a local `screenNumbered` that builds "Form<n>" and passes it to `screenNamed`. A number outside 1 to 7 then stops the test through `screenNamed`'s `qFatal` instead of indexing past the array. The harness header defines its own version that indexes the table directly, so I should check that no file includes both. Tests should confirm that `putOnView` still moves only when another page is on view.